The emulated current directory only reflects where the process was at configuration time. If the host program calls chdir itself, GetCurrentDirectoryA and relative-path resolution keep reporting the old directory. A drive whose mapped root goes through a symlink is never recognised as holding the working directory. And when the working directory lies outside every mapped drive, we pretend the process sits at the root of some drive, handing out paths that point somewhere else. The current directory should follow the real working directory, match symlinked roots, and report "path not found" when no drive holds it.

Today Configure clears the per-drive directories and calls PlaceAtWorkingDirectory once. That function reads getcwd and picks the mapped drive whose root holds it, the deepest one when roots nest. It then splits the rest of the path into components for that drive. After that, CurrentDirectory only returns the stored state. The state changes again only through SetCurrentDirectoryState, which SetCurrentDirectoryA calls after its own chdir. Any chdir the host does directly is invisible. Two more faults sit in the matching. It compares getcwd, which the kernel reports with symlinks resolved, against the root as CleanRoot built it, which may contain symlinks. And when nothing matches, it falls back to the first mapped drive (or C) with empty components, so the reported directory is that drive's root, which the process is not in.

My plan is to make the placement re-runnable and call it lazily. I will factor the getcwd read into a helper and turn the placement into a Follow(state, here) that records the path it followed. A Refresh function re-reads getcwd on each CurrentDirectory call and follows it only when it differs from the recorded path. Comparing strings is cheap, and it avoids rebuilding components on every call. An empty getcwd result, for a removed directory, keeps the last known state. That is better than jumping somewhere arbitrary. Follow must clear the drive's components before pushing new ones. The old code could append because Configure had just cleared everything, and that no longer holds on a second call.

For symlinks, each DriveInfo gets a realpath-resolved root next to the configured one, computed in Parse. If realpath fails, the configured root is used. Matching uses the resolved root, while everything that builds host paths keeps using the configured root. The implicit C entry becomes "/" for both.

When no root holds the working directory, I drop the fallback and set a nowhere flag. CurrentDirectory(0) then returns an empty FullPath, and callers check IsNowhere. GetCurrentDirectoryA fails with path-not-found. GetFullPathNameA fails likewise unless the input is UNC, since UNC paths never consult the current drive. A drive-qualified query, where the letter is nonzero, still returns that drive's remembered directory, which matches Windows' per-drive semantics.

SetCurrentDirectoryState needs care. After SetCurrentDirectoryA chdirs, the next Refresh would see a new getcwd and re-follow it. That could override the user's choice, for example picking the deepest of two nested drives when the user chose the outer one. It would also rewrite the component spelling the user gave. So SetCurrentDirectoryA reads getcwd after its chdir and passes it along, and SetCurrentDirectoryState stores it as the followed path and clears the nowhere flag. Configure clears the recorded path before refreshing so the first placement always happens.

Tests should cover several cases. A host chdir into a subdirectory of a mapped drive must show up in GetCurrentDirectoryA. A drive mapped through a symlinked root must be recognised when the working directory is under it. With the working directory outside all drives, GetCurrentDirectoryA must fail, and GetFullPathNameA on a relative name must fail while a UNC name still resolves. SetCurrentDirectoryA onto the outer of two nested drives must stay on that drive on later queries. Removing the working directory must leave the last reported directory in place.